The experience buttons on the character sheet keep their figures only as label text. Clicking plus or minus for experience given or spent reads whatever the label says, steps it, and writes the label back, so "remaining" is just another piece of text that can go stale. In browse mode it may show a number unrelated to given and spent. The figures should belong to the character the sheet shows. The buttons should change those figures, the labels should only display them, and a figure never set should count as zero. The experience test should exercise this behaviour.

Today the experience test seeds the widgets directly. It writes strings such as "2.5", " 7 points" or "none" into lblExpGiven and lblExpSpent and a fixed "9" into lblExpRemaining, then clicks. The handlers must be scraping a number out of label text. Remaining is only recomputed when a click runs in edit mode. That is why the browse-mode case expects "3 1 9": the stale nine survives because nothing ties it to given and spent. The state lives in the widgets, not in the character.

Elsewhere the sheet now owns a model::Character, reachable through window->sheet().character(), with a binding layer that shows and reads it. Saving goes through leaving edit mode, and loading goes through switchTo. So the test should set the figures on that character and display them the way the sheet does, via the binding's experience display, before clicking. I would rather not keep writing label text and hoping the parser copes, because that keeps the text as the source of truth.

The figures become std::optional<double>. A figure never set is a real case: given 7 with spent unset ends at "8 1 7" after one G and one S. The mirror case, given unset with spent 4, ends at "0 4 -4" after one g. The existing minus-at-zero case stays: given 0 and spent 4 also ends at "0 4 -4", so remaining is still rewritten as given minus spent. Fractions keep working: 2.5 plus one is 3.5, and two minuses from 0.5 end at -0.5. Four spent-minuses from 3 stop at 0. Browse mode must still ignore clicks, but now the display comes from the model, so it reads "3 1 2". Because an optional does not stream into the failure message, the message reports only the click sequence.

The closing checks stay as they are: the stored ExperienceGiven is 10 and ExperienceSpent is 4. This pins down that the save writes the figures and not the buttons. I still need to look at the click handlers so that they step the character's figures and refresh the three labels from them, not from label text.